The reprint code has its own private helper that opens a report and fills it from a name-to-value map. That same block of steps is also copied by hand into several printing paths: the assessment slip, the official receipt, the return slip and the replacement receipt. Each copy opens the report file, hands over the parameters by standard name matching, turns off kept data and logs the tables on to Inventory. Keeping all these copies in step is error-prone. Every slip should open and fill its report the same way, from one shared routine that the whole module can use.

Today the reprint file has a function in its anonymous namespace that does the whole job. It creates a ReportApplication and opens the file GetReportPath resolves. It turns each map entry into a ParamSource whose lambda captures the value, calls GiveParameters with NameMatch::Standard and GiveMode::Add, sets keep-data off, and calls LogOnReportTables against "Inventory". ReprintCreditMemo and ReprintAssessSlip use it. PrintAssessSlip, the return slip, frmEntryCash::printSlip and frmCashReplace::printSlip repeat the same lines inline. The cash replacement form builds its ParamSource list with lambdas that read mdlMain values when called, not from a map.

I'll move that function, unchanged, into the report helper module beside GiveParameters and LogOnReportTables, in namespace rv. I'll declare it in the header with a comment and name it OpenDocument so it reads like its neighbours. The reprint file then drops its local copy and calls the shared one, and every other site collapses to one call. I choose to lift the existing helper rather than give the slip printers a new policy-driven opener. The steps are identical everywhere, and the map form already fits every caller.

The one behaviour shift is in frmCashReplace. The company name and address are now captured into the map when the call is made, not read lazily inside GiveParameters. The reference number comes straight from printed_ rather than from a local copy. Nothing in between should change these values, but the change is worth knowing about. The print call there should then use printed_ directly. A test should open each report through the shared routine and check that the parameters arrive by their trimmed, upper-cased names, keep-data is false and the tables point at Inventory. That should hold for the reprint paths just as it does for the direct print paths.